The main window holds the open and save picture dialogs, the icon frame dialog and the lossy quality dialog directly. It keeps four lazily made pointers and four accessors for them, along with the open and save filter strings. This bloats a class that already does too much. The wish is to move this group out of the main window into its own owner while keeping every behaviour the same.

Today TJXMainForm declares OpenPictureDialog(), SavePictureDialog(), IconForm() and LossyForm(). Each makes its dialog on first use into a raw member pointer, and kOpenFilter and kSaveFilter sit in the main form's source next to kPaletteFilter. SaveAsClick reads iconForm_ directly to see whether the icon dialog is up, and it must not create that dialog just to ask. I mean to move all four into a helper built in the constructor with a reference to the form. It is held in a std::unique_ptr, since the tool dialogs already follow that pattern with tools_. The header then only needs a forward declaration and a single FileDialogs() accessor. The helper needs a way to ask "has the icon dialog been made" without making it, so SaveAsClick keeps skipping the dialog when no icon form exists.

The palette filter stays behind because the palette commands still use it. The save filter's order still has to give the index SaveImage takes. Tests that reached form_->LossyForm() or IconForm() must go through FileDialogs() and include the new header. They should pin down that SaveAs with a lossy filter still shows the quality dialog, and that "Save icon" still asks about the .ico name.